Two places, the flattening of transparent photos onto white and the in-place sRGB conversion of a raster, each spread their pixels over the render pool with their own copy of the banding loop and their own 64K-pixel band constant. The task is to keep one shared way of splitting flat pixel runs into bands on the pool. The band size should live in one place and the two call sites should stay short.

Today `flatten_on_white` and `SrgbConverter::convert_raster` each compute `bands = (pixels + N - 1) / N`, call `parallel_rows` with a default `CancelToken`, derive `first` from the band index, clamp the count with `std::min`, and return an empty `Result`. The decode-time conversion also keeps its own `conversion_band_pixels`. I want a single helper next to `parallel_rows` in the pool code. It takes a pixel count and a body called with `(first, count)`, and it runs on the shared band size `pixel_band_size`. That constant probably belongs in the work header so the decoder can use it for its pending-row threshold too. The pixel loops cannot be cancelled or fail, so the helper returns void, discards the `parallel_rows` result, and never shows callers the `Result` plumbing.

For edge cases: with zero pixels there are zero bands and nothing runs. The last band gets `pixels - first`, which is never zero. The band count is cast to `uint32_t` as before. Photos are capped at 80M pixels, so that count stays small. The call sites must then drop their local constants. `convert_raster` can use `RgbRaster::channels` in place of the queried input and output sizes, because the transform is 3-byte RGB both ways. A test should check that every pixel is visited exactly once when the total is not a multiple of the band size, and that an empty input is a no-op.